The scan runs on the window's own thread and asks the view, once per file, to let pending window events through. A hung read therefore freezes the window. The scan should run off the UI thread so the window stays painted and responsive, and Stop works even mid-read.

Today the driver calls the view's ProcessPendingEvents once per file. That reentrant pump is the only thing keeping the window painted. It is also how the console view checks for an interrupt and stops the scan. While a single file's read blocks, nothing pumps, so the window goes dead and Stop cannot take effect. The session probably moves the scan onto a background thread whose notices are posted through the event loop. A pump hook on ScanView then has no caller that needs it, so I drop it from the interface. I also say in SetStatus's comment that "Scanning NAME..." comes before each file's row, followed by how the scan ended. I keep the file-in-hand hook.

Every ScanView implementation has to lose its override: the console view, which needs its interrupt check done some other way, the benchmark's quiet view, and the recording test view. The recording test view needs a new place to act. It can hook the "Scanning " status, so tests still fire per file, for stop-before-next-file and for changing the library mid-scan. The test that issues a nested scan command from inside the event pass no longer has such a pass to run in, so it goes. Tests should pin down that each file logs just its status, with no pump entry.